Field maps interpolated with cubic B-splines (the 1D RF map and the static magnetic 1D map) give wrong higher derivatives near the ends of the table. If the field does not vanish at a map's end, the spline's natural end condition forces f'' to zero there, and f''' in the end intervals comes out of order f''/h. The paraxial expansion uses f'' and f''' for the off-axis field, so particles off the axis near a map's entrance or exit see spurious fields. The interpolant should follow the samples' own curvature right up to the ends.

Today make_interpolating prefilters the samples in place and solves for control values under a natural end condition. The resulting spline has f'' = 0 at both end nodes. For a field that is still large at the end of the map, that forces a kink in the curvature, and f''' over the last interval grows like f''/h. The maps feed deriv2 and deriv3 straight into the off-axis expansion, so that artefact becomes a real field error.

I want to keep the natural end condition, because it is simple and the solver already uses it, but move it away from the samples. I will build a longer mesh that carries the samples in the middle and extends them by pad nodes on each side. The extension follows the cubic through the four end samples, written with Newton forward differences and evaluated at x = −j; the far end uses the samples in reverse order. The end condition's influence decays as (2 − sqrt(3)) per node, so with 12 nodes it is down to about 1.4e-7 at the samples. The new function returns pad so that callers can shift their node coordinate. With fewer than four samples there is no cubic to extend, so I fall back to plain make_interpolating and return 0.

This means the callers must keep the raw samples apart from the spline. The magnetic map gains Bz_spline and a spline_offset, and the RF map's Ez_spline becomes a separate extended mesh with an offset. The range checks stay on the sample count (Ez.n, Bz.n), while evaluation uses u + offset. A test should check that a cubic sampled field is reproduced exactly, including deriv2 and deriv3, in the end intervals. It should also cover the N < 4 path.